The GTK worker pool's threads keep running until the process ends. Queued tasks can still run while the process is shutting down, after the event loop is gone. The pool should be stoppable once the event loop has ended. Running tasks should finish, queued and later tasks should be dropped, and the threads should be joined.

Today the destructor sets stopping_, wakes everyone and joins threads_. Each worker only returns once tasks_ is empty, so the whole queue drains during teardown. Nothing stops spawn from starting threads or queuing work afterwards. I'll move the shutdown into a stop() that the owner can call when the event loop ends, and the destructor will just call it. Inside the lock, stop sets stopping_, clears tasks_ and swaps threads_ into a local vector. It then joins outside the lock, so a second call, including the one from the destructor, finds nothing left to join. Workers return as soon as they see stopping_, which lets the task already in hand finish. spawn returns early once stopping_ is set, so no threads come back to life.

A thread may still log while the process exits, so the log sink's mutex and pointer become leaked heap objects that are never destroyed. The header comment changes to match. Tests should check three things: a running task completes, a queued task never runs, and spawn after stop does nothing. Calling stop twice should also be harmless.